When a decimal option on the command line isn't a number or isn't allowed, the error shows up only once the run starts. It reads like the window's field message, not like a command-line mistake. Bad values should instead be rejected while the command line is parsed, naming the option, with the usage exit status.

Today Options holds a RunInputs, which is the window's defaults as field texts. parseCommandLine passes the number options on as those texts, and runFit parses them later. A bad value therefore surfaces as a RunError phrased for the window's fields, after the command line has already been accepted. That is the cause: the command line has no settings of its own to check. The run also takes its data file from inputs.dataFile, which the CLI has to overwrite for each file.

I'll have Options hold a FitSettings instead. Each NumberOption will name a Setting and point at the double it sets. parseCommandLine can then convert each value and run refusalOf itself, so a non-number or a refused value becomes a usage error that names the option. For the help text, defaults come from the settings, shown as the shortest text that reads back as the same number, with a full stop rather than a comma. runFit will take the settings and the data file separately. The window's path keeps its field-naming refusals through settingsFromFields. The runner picks DemoDat.txt when no file is given. Tests should check that "--wp abc" and a refused value each exit with kUsageExitStatus and name the option, and that the defaults print with a full stop.